The YouTube window has two problems. When YouTube refuses to renew the sign-in, the window still looks signed in. "Sign Out" stays on the button, the refused tokens stay stored for the next start, and the user gets no clear way back in. The window should say that YouTube no longer accepts the sign-in, show "Sign In" again, disable Go Live and Share, and drop the dead tokens. The second problem is text from the platform, such as error messages: it must appear exactly as written and never be treated as markup.

At the client level, a refused renewal already ends in a failure with "YouTube no longer accepts the sign-in. Sign in to YouTube again." The renewal is tried once. I now want the client to forget the refused sign-in entirely, so that isAuthorized() is false, the "google_auth" secret is gone, and a fresh client over the same store is also unauthorized. Any later call should fail with NotSignedIn without another /token request. The window still needs to react to this. It probably decides its login button from the state at creation and never looks again, which is why it keeps saying "Sign Out" after the refresh token is revoked.

The window test starts signed in with an expired access token and a revoked refresh token, and checks "Sign Out" first. It then waits for the status to contain "no longer accepts". After that it expects "Sign In" enabled, Go Live and Share disabled, the API unauthorized, no stored "google_auth", and exactly one /token request. That last check pins down that there is no renewal loop. I would rather have the window follow the client's authorization state after a failure than special-case one error text, though which signal the client offers still needs checking.

For markup, an earlier test already covers the channel title shown as written. Error messages from the platform go through the same status label, and so does the share sheet's link label. I want both labels set to Qt::PlainText outright, instead of escaping each string. A canned 403 whose message holds tags and a link should appear literally in the status. The test also saves a rendering to check by eye.